The glue layer spells out the same "rich-compare, throw on error, return a bool" pattern in several places, and callers mix `truthy(gt(...))`, `holds(...)` and `equals(...)` for the same kind of check. Fold these into one path so every comparison reports errors the same way and call sites read consistently.

Right now `equals` and `positive` each call `PyObject_RichCompareBool` themselves, throw `nb::python_error` on a negative result and test for 1. That is exactly what `holds(a, op, b)` already does for callers elsewhere, so the checks are duplicated. I'll reduce `equals` to `holds(a, Py_EQ, b)` and `positive` to `holds(v, Py_GT, nb::int_(0))`. The string overload of `equals` already delegates, so it follows along unchanged. The error path should stay the same, but I still need to confirm `holds` raises exactly as the inline code did.

At the call sites I'll use `equals` for plain equality checks such as "meta", index 0, switch value 1 and "start", and `holds(..., Py_GT, ...)` in place of `truthy(glue::gt(...))`. There is one behavioural difference: `truthy(gt(...))` takes the truth value of the object `gt` returns, while `holds` goes through the bool variant of the comparison. For the scalar, year and NaT-field comparisons these should agree, since NaN > 0 is false either way. A test should pin NaT passing through `round_event_datetime` unchanged, and should cover that an exception raised inside a comparison still propagates.